The same eight-bytes-at-a-time scan for a quote or backslash (or control character) is hand-written in the secret masker's string scanner and again in the JSON reader, and `SecretMasker::mask` repeats logic that its sibling masking path already has. Each copy must be fixed and kept in step separately. I want one shared implementation of each, with no change in behaviour.

In `Scan`, the inner `for (;;)` loads eight bytes with `bytes::load8`, tests them with `bytes::quote_or_backslash8` and advances by `bytes::first_flagged` on a hit. When fewer than eight bytes remain, it falls back to a byte-by-byte loop. The Reader's string loop is the same, except that it uses `string_stops8` and also stops on bytes below 0x20. I plan to move this into the bytes header as one `find_first` template, taking the word test and the single-byte test, with thin wrappers for each stop set. It returns `s.size()` when nothing is found, so the existing `i >= s.size()` checks stay correct. The word loop runs while `i + 8 <= s.size()`, which is exactly the old boundary.

Separately, `mask` makes its own early-return check on `active_` and `may_hold_secret`, then calls `redact_secrets`. I'd rather have it build its result through `mask_into`. That file still needs a look to confirm that `mask_into` makes the same short-circuit and produces the same text.

Tests should place a stop byte at every offset from 0 to 7, inside a tail shorter than eight bytes, and nowhere at all. They should also cover text after an escape and check that `mask` output is unchanged when no secrets are active.